The sample skin's tests check behaviour but never look at what the window actually paints. Nothing shows a reviewer what every control looks like, and a rendering regression passes unnoticed. I want the full sample window rendered to an image kept in the build directory. I also want at least one painted colour checked against the skin.

The SampleSkin fixture already builds the whole sample window and lets tests fetch controls by name with Get. So a new test can grab the window with grab(), convert it to a QImage and save it under BuildDir() in a screenshots folder. It needs QDir to create that folder with mkpath first, and it asserts that the save succeeds. Before grabbing I add a row to list_macro so the list paints real content rather than an empty body. I also notice that a slider with no track picture or colour of its own currently paints little more than its thumb. That is worth fixing in the slider paint code so the screenshot is meaningful, but it stays separate from this test.

Comparing a whole reference image would break on fonts and platforms. So I check a single pixel with a known meaning instead. The point is a few pixels inside the progress bar, mapped into window coordinates with mapTo. It should be the bar's fore colour, 0x30A030. That assumes the sample skin's progress value fills at least that far and uses that colour. I should confirm both in the skin file.